Callers of the folder-creating walk cannot tell which folders it is about to make on disk. We want a way to hear about each new folder just before it is created, for example to log or report it. Existing callers must keep working unchanged.

Today ForceFolders walks the path from separator to separator. Each level it finds in memory.Known is skipped, and each unknown one goes straight to platform::MakeFolder with the prefix up to and including that separator. If a creation fails, the walk returns. Nothing outside the function learns which prefixes reached MakeFolder, so a caller that wants to report or log new folders would have to rebuild the same walk and the same memory checks itself.

I'll add an optional std::function taking a string_view. It gets called only on the branch that is about to create a folder, right before MakeFolder, with the same prefix (path.substr(0, end + 1)) as a view into path. Known folders never trigger it. It still fires for a level whose creation then fails, because it runs before the attempt. The default is an empty function, which the code checks before calling, so existing call sites compile and behave as before. The view points into path and is probably only good for the length of the call, so a callback that keeps it must copy it.

A test should check three things. The callback fires once per newly made level, in order from shallowest to deepest. It stays silent for levels already in memory. On failure it reports the failing level and then nothing deeper.